CheckFileUnchanged reports a file as changed whenever another program opens it for writing or breaks the read lease, even if nothing was written. That gives false sharing-violation failures. It should report a change only when the file's bytes actually changed, and harmless metadata edits should pass.

Today the contract of CheckFileUnchanged says it fails with the sharing-violation error when the size or modification time moved, or when the read lease broke because someone opened the file for writing or cut it. Where no lease was granted, a watch for writes is used instead, and the change time is used only where that also fails. So an open for writing that writes nothing still counts as a change. A change-time fallback would also probably trip on metadata-only edits. I want the check to follow the bytes instead: a write or truncation that was seen, a moved size or modification time, or a shared writable mapping that turns up after a writer opened the file.

The lease handler should then only record that the lease broke, not that the file is being written. Its comment needs the same fix. The implementation of the check still needs a look to make sure a broken lease alone no longer fails it. Time stamps that are put back as they were should count as unchanged, and a writable mapping is the case that needs care, since mapped writes may leave no other trace. Tests should cover several cases: an open for writing with no write passes, a truncation fails, a write through a shared mapping fails, a chmod or rename-over passes, and restoring the times passes.